The journal handling in xthost is unreliable for scripts. With `--journal FILE`, the file is truncated and written only at the very end. So a path that cannot be written is discovered only after the whole session has run, and a failed write leaves a damaged file where a good one used to be.

With the journal on standard output, whatever the plug-ins print there gets mixed into it, and the journal can no longer be read cleanly.

Wanted: an unwritable journal path is refused before anything runs. The old file is replaced only by a complete journal. Standard output carries the journal alone, with plug-in chatter sent to standard error. The usage text should describe this.

Today `main` runs the whole session: it creates the registry keys, builds the `Host`, replays answers and steps, and shuts down. Only then does it look at `args.journal`. For "-" it writes the journal to `std::cout`. Otherwise it opens a `std::ofstream` on the path, writes, and checks the stream afterwards, printing "cannot write" and returning 1. That ordering causes both complaints. Opening the ofstream truncates first, so a write that fails halfway leaves a partial file. The open is also attempted last, so a bad path wastes the whole run before anyone learns of it.

For the file case I want the write-beside-and-rename behaviour that `SaveProjectFile` already does by hand with its `.saving-<pid>` temporary. The text export in the filters has the same truncate-in-place weakness. Rather than copy that logic a third time, I move it into a shared `xtplatform::ReplacingFile` in the platform layer. It is opened at a native path, written through `Stream()`, and made real by `Commit()`, with `Error()` giving the reason on failure. The project save and the export then use it too. The final rename becomes its own `FileOp::ReplaceFile`, so fault injection can probably target it.

In `main` I construct the `ReplacingFile` right after parsing, before the `try` and before `CreateKeys`. If `IsOpen()` is false, I print "xthost: the journal cannot be written: " with the error and return 1. I only do this when `args.app` is non-empty. A keys-only invocation writes no journal and should not touch or demand the path. At the end I write the journal into the stream and report `Error()` if `Commit()` fails. If the session aborts earlier, the journal file is never committed, so the old one stays whole.

For standard output I considered redirecting `std::cout`'s buffer. But plug-ins print through C stdio or raw writes, which a streambuf swap would not catch, so I work at the descriptor level. A small RAII class flushes both `std::cout` and `stdout`, dups descriptor 1 aside, and dup2s stderr onto it. Its `Restore()` flushes again, puts the saved descriptor back and closes the copy. The destructor calls `Restore()` too, so an exception or early return cannot leave stdout pointing at stderr.

I only set this up when there is no journal file, which is exactly the "-" case with an app given. Restore happens just before writing the journal, and I flush `std::cout` afterwards. If the initial `dup` fails, the class does nothing, and output stays mixed rather than lost. The flush before dup2 matters: anything already buffered for stdout must not leak into stderr, nor sit in the buffer and land in the journal later.

The usage text for `--journal` needs the new promises: the file is replaced only when complete, an unwritable one is refused before anything runs, and plug-in output moves to stderr. Tests should pin down three things. A run whose journal path is in a missing folder exits 1 with that message and loads no plug-in. A pre-existing journal file survives a run that fails to commit. With `--journal -`, standard output holds only the journal while the plug-ins' prints appear on stderr. For that, the integration helper should probably capture stdout and stderr separately, rather than folding them with `2>&1`.